Cyrillic text that really is in one code page is sometimes decoded through a two-step recoding chain that only differs on a few capital letters. For example, KOI8 read as Alt then KOI8 differs from plain KOI8 only in the capitals Ю..О. The detector should prefer the plain page unless a longer chain reads the text clearly better. It should also be harder on readings that land on bytes almost never seen in training.

PriorBits charges a chain a fixed cost in bits before the text's own score counts. At present a two-step chain pays kTwo = 14 and a three-step chain kThree = 22, on top of the per-step kIntoWin/kFromWin costs. A chain such as Koi→Alt→Koi recodes almost every byte back to itself, so on ordinary text it scores like plain KOI8. Its differences fall only on a handful of capitals. If those capitals happen to fit the trained model slightly better, 14 bits is not enough to keep the plain page ahead, and the user sees a few wrongly renamed letters. I am raising kTwo to 20 so a two-step chain must explain the text about 2^16 times better than a single page. kThree goes to 30 so the ordering between chain lengths stays the same. I am updating the comment to say why.

Raising the prior alone may push short texts that really are double-garbled back to a single page. To counter that, I am also doubling kUnusedByteBits from 8 to 16. A wrong reading usually puts some high bytes on values seen fewer than kUnusedByteSeen times, so a larger penalty there lets genuine chains still win on evidence. kStepBack stays at 24. Tests should pin down that KOI8 text with capitals in Ю..О decodes as plain KOI8, and that a known Win→Koi→Alt garble is still recovered. The existing prior-related expectations probably need rechecking.